The app download manager builds full download addresses on its own and accepts both http and https. It should follow the same address rules as the rest of the networking code, so relative paths resolve consistently and plain http downloads can be refused when that policy is on. If one is refused, the error should say so rather than "not a web address". App downloads should also be counted in analytics.

Right now completedUrl takes the download root from GlobalData's qnServerCode and prefixes it unless the url already contains it. That is a second copy of address-building logic, and it can drift from whatever KZURLRequest does for other requests. I'll have completedUrl delegate to KZURLRequest::downloadAddress so there is one rule. I still need to check that it handles an already-absolute url the way the old contains-root check did. In begin, the scheme check compares against the literal strings "https" and "http". I'll replace it with KZURLRequest::isAllowedDownloadScheme so the decision about plain http lives in one place and is not hard-coded here. The rejection path stays the same: build a local error and dispatch finished on the main queue. The message, though, should distinguish an http url that is blocked by policy from a scheme that isn't web at all. Otherwise a disabled-http rejection reads as a malformed address.

Separately, downLoadApp should record an app_download_count event through Analytics, placed after the null-model guard and before validation. That means it counts attempts, not just successful starts, which is probably what's wanted. Tests should cover three things: that a relative url gets the root prepended and an absolute one is left alone, that an http url gets the "switched off" message when disallowed, and that a non-web scheme still gets "not a web address".